The converter tests check exported CD-TEXT files only against our own exporter and against what the window's session writes. Both come from the same code, so an error in how blocks, languages, track numbers or titles are encoded would pass unnoticed as long as every path makes it the same way. I want every converted file that is checked against the exporter to also be read back by an independent CD-TEXT reader. What that reader finds should be compared to the layout the file was made from, so we know real readers see every block exactly as intended.

Right now, in the non-passthrough branch of TestConverter::convert, the bytes are compared with cdtext::exportCdText(layout).bytes and then with savedBySession. Both of those go through our own encoder, so the test is circular. It proves the window, the command line and the exporter agree with each other, but not that the output is valid CD-TEXT. libcdio has a CD-TEXT parser, so I can hand it the written bytes and render what it finds back into the layout text format the test already uses. That lets the comparison be a single QCOMPARE against `layout`.

I'm writing a small helper, layoutReadByLibcdio. It skips the 4-byte header and passes the rest to cdtext_data_init. It guards on size greater than 4 and a zero return, and otherwise yields an empty string, which then fails the compare as it should. I get the language list from cdtext_list_languages_v2 and walk all 8 block slots, skipping CDTEXT_LANGUAGE_BLOCK_UNUSED and any slot where cdtext_set_language_index fails. Each block is rendered the way a layout is written: a language line ("ja" for Japanese, "en" otherwise), then a "0" line with the album title and performer separated by tabs, then one line per track from first to last track with its title. Lines end in CRLF and blocks are joined by a blank CRLF line. I call cdtext_destroy on every path.

Some things need a check. The rendering must match exactly how the layouts in the test data are spelled. Only en and ja appear to be handled, and only the title and performer fields are read, so layouts using other languages or fields would probably need the helper extended. The build has to link libcdio for the test target, and that belongs in the build files. The test should pin down that libcdio sees the same number of blocks, in the same order, with identical titles per track.